Tests that rely on a folder being unreadable prove nothing when the suite runs as root, because root reads and searches any folder. Today the folder-walk test simply skips that case under root. I want shared test fixture support that makes file permissions take effect for root for a limited scope, so these tests run under root and non-root alike. That should include the new check that an unreadable sub-folder becomes its own row.

Today the shared fixtures header offers files, the settings folder and a file-size limit, but nothing that makes a permission-denied folder behave as denied under root. The folder-walk test checks geteuid and skips with "root reads every folder". Containers and CI often run as root, so the unreadable path goes untested exactly where it matters. Switching to another user or calling setfsuid would act on the whole process or need extra setup. Instead I read the calling thread's capabilities with capget and use capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. Permitted is left alone, so the destructor can restore the saved sets. Capabilities belong to each thread and new threads inherit them, so worker threads the form starts inside the scope also lose them. That is why the list test opens the scope before HashFiles.

If the process is not root, or capget fails, nothing is done. The destructor restores the saved sets only if capset succeeded. Binding() reports whether permissions now apply: not root, or the drop took effect. Tests assert it instead of skipping, so a failed drop shows up as a failure. The class cannot be copied, so the restore runs once. A test should check that a closed sub-folder is reported as unreadable with "Permission denied" while a readable sibling such as closed/y is still walked.